The « Parcourir… » file dialog forgets where the player last picked a list as soon as the program closes. In a new run it always opens in the home folder, so anyone who keeps word lists in a subfolder has to walk back to it every time. It should open in the folder of the list chosen last, even if that was in an earlier run. If that folder no longer exists, it should fall back to the home folder rather than open somewhere broken.

Today `Form2::parcourirClicked` opens the dialog in `m_lastFolder`, or in `QDir::homePath()` when that is empty. `m_lastFolder` is only a member, set in the `fileSelected` handler, so it lives for one run. Each new run therefore starts at home. The program already keeps the player's training progress in a SQLite `Store`, reached from the form through `TrainingKeeper`. That is the natural place for this choice too. It follows the database path the launcher is given, so tests stay isolated, whereas something like QSettings would leak between tests and into the user's real configuration. I plan to give `Store` a small name/value preference lookup and setter, and expose `listFolder`/`keepListFolder` on the keeper. This needs a preferences table, so the schema version goes from 2 to 3. The table creation and the migration from version 2 still need a look.

In the form, I read the kept folder only when `m_lastFolder` is empty, so a folder chosen earlier in the same run still wins. I save it whenever a file is selected. The keeper may be null, and the store may be unusable; both cases yield an empty folder, which means home. The stored folder may also have been deleted since, so I check `QFileInfo::isDir` before using it and otherwise open at home.

The test needs non-native dialogs so it can find the `QFileDialog` child. It should show that a first run opens at home and that a file is accepted there. A second launcher on the same database should open in the list's folder, compared by canonical path because temporary paths can pass through symlinks. After that folder is removed, a third launcher should open at home again.